Hashing a case-folded name that contains a NUL drops to a slow byte-by-byte loop from the first word holding the NUL. That path only exists to cut the name at the NUL. Also, whole-word loads and tail loads may not put bytes in the same order on big-endian hosts. Hashing should stay word-at-a-time even when a NUL ends the name early. Word and tail loads should order bytes the same way on every host.

Today `fold_hash` folds whole words while `has_nul` finds no zero byte. It then tries the tail in one go, and otherwise falls back to a loop that runs `fold_char` on each byte, stops at the first zero, and packs bytes into `word` low byte first. The fallback is there only to find where the NUL sits. `has_nul`'s mask can already tell me that: its lowest set flag is always the first zero byte exactly, and any false flags come from borrows above it. So I am adding `nul_at`, which takes `countr_zero` of that mask divided by 8. It must only be called on a word known to hold a zero. With it, the hash can trim `left` to the NUL and mask the tail word, so one `fold8` covers everything. The byte loop packed bytes low byte first, but `load8` returns native order, so on big-endian hosts `nul_at` would point at the wrong byte. I am making `load8` byte-swap there so that it matches `load_tail`.

While I am here, the `n == 0` special case for `pad` in `fold_equal` is redundant. `n` is under 8, so shifting all-ones left by `n * 8` never reaches 64, and at zero it gives all-ones anyway. Tests should check that a name with a NUL at every offset, in whole words and in the tail, hashes the same as its prefix. They should also check that an empty tail adds nothing, and that hashes stay consistent with `fold_equal`. I should still check any other `load8` users for byte-order assumptions.